The header comment for the function that prunes a state down to one element per parameter before a load has one line that runs far past the width of the lines around it. It should be rewrapped to match, with the wording unchanged, so it reads cleanly in the file.

The comment above the pruning declaration says the function leaves the one PARAM that findParameter finds, runs in time linear in the number of children, and removes any other element naming a parameter. The tree takes every child whose id names a parameter, whatever its tag, and the last one wins. The trouble is formatting only. The sentence "Time linear in the number of children" sits on a line that also holds the start of the next sentence. That line now overflows while its neighbours wrap near the same column.

I am reflowing the words of that paragraph onto lines of the usual width, with no word changed and the sentence order kept. The paragraph that follows, about adding a PARAM without value and about unusable values, already fits, so I leave it alone. The declaration and behaviour stay as they are, so no test changes. A build is enough to confirm it still compiles.